The employee search form is covered only partly by its tests. Nothing yet checks that every label, option, checkbox, group box and button carries exactly its designed Persian caption. The tooltips on the three search options are not checked either, and neither are the seventeen result-grid column headers and their widths. A stray character, a lost double space or a narrowed column could slip in unnoticed. The form's text should be locked down exactly as designed, and each grid column should be at least as wide as its designed size, so that users see the form as intended.

The test class for frmSrcKarkonan already opens the form through its open helper and looks widgets up by object name. It checks things like the TabIndex property and what the grid shows after a search. What it lacks is a systematic check of the static text the form is built with. The captions are Persian strings with deliberate quirks: tatweel stretching in "فــرم", doubled spaces in the title and in "نام  پدر", Arabic yeh instead of Persian yeh, leading and trailing spaces in the frame title and the column headers, and "&" mnemonics on the two command buttons. These are exactly the things a careless edit or an encoding conversion would flatten, so the test should compare them exactly, character for character.

For the controls I want a data-driven test, so each control gets its own named row and a failure points straight at it. One row holds an object name, an expected string and a flag that says whether the string is a tooltip. The slot finds the child as a plain QWidget. It then checks what kind of widget it is: a QLabel has its text read, a QAbstractButton (covering radio buttons, checkboxes and push buttons) has its text read, and a QGroupBox has its title read. If the widget is none of these, the test fails with "no caption" rather than passing by accident. Tooltip rows skip the type check and compare toolTip() directly. That covers optExactSearch, optLikeSearch and OptSearch, whose hints explain exact against similar matching and the double-click behaviour. I write the long tooltips as concatenated literals to keep the lines readable. The row names must stay unique, so the tooltip rows get a " tooltip" suffix.

An alternative would be one big test that asserts everything in sequence. It would stop at the first mismatch and hide the rest, so the per-row form is better here. I also use QVERIFY2 with the name when the lookup fails, so a renamed object reports which name went missing instead of crashing on a null pointer.

The grid needs a different shape, because its seventeen headers come from the model and not from widgets. I look up dbgLetter_Topic as a QTableView and assert that the model has exactly 17 columns. I then compare headerData for each horizontal section against the designed captions, spaces included. Note that " شماره بيمه" has no trailing space, unlike the others, and that must be kept as is. For widths, matching pixels exactly would be brittle across styles and DPI. What matters is that no column ends up narrower than designed. The designed widths are in twips, so I convert at 15 twips per pixel and check columnWidth(i) against that as a lower bound. Integer division rounds the bound down, which is fine because I only need the column never to be narrower. If the form's width conversion uses a larger factor, this check will show it, so that needs a look.

Edge cases: open(QString()) opens the form with no initial filter, as the existing grid test does, so the headers exist without any search having run. The lookup uses findChild by object name. If two children shared a name, the test would silently check whichever one findChild returns, which is worth keeping in mind. The test casts to QLabel, QAbstractButton and QGroupBox, so those headers need to be included in the test file if they are not already.

Nothing outside the test should need to change, assuming the form already sets these strings. If any row fails, the fix belongs in the form's setup, not in relaxing the expected text.